The view panels stay visible while a board-name or package-info dialog, or the open-file dialog, is up. They show through or compete with the dialog. They should be hidden for as long as one of those dialogs is open and come back afterwards. Message boxes and the save dialog can keep showing over the panels.

Today WindowInteraction just forwards each question to its window. AskBoardName goes to the board name dialog, AskNewPackageInfo and AskPackageInfo go to the package dialog, and ChooseFileToOpen goes to the desktop's chooser. Nothing touches the view panels, so they stay up underneath. The interaction layer doesn't own the panels, so I'll give InteractionWindows a callback, coverViews, taking a bool. It hides the panels on true and shows them again on false. That avoids handing the class a pointer to the views widget. Whoever builds InteractionWindows still needs to fill it in. An empty callback must do nothing, so existing setups and tests keep working.

In the implementation file, a small RAII guard calls the callback with true on construction and false on destruction. The panels then come back on every return path, including a cancelled dialog and an exception. Tell and ChooseFileToSave stay uncovered. A test should record the callback calls and check the true-then-false pair around each of the four covered questions, and no call for a message or for saving.